When the private CUPS test fixture fails partway through setting up its temporary folder under /tmp, Start returns an error but leaves the half-built kve2e-* directory behind. This can happen on a chmod or ownership failure, on a ServerBin problem, or on a failed configuration write. Repeated failing runs therefore litter /tmp with stale trees that nobody cleans up. A failed setup should leave nothing behind. Separately, the helper that joins a command's arguments for error messages is named as if it quoted them, but it does not. Its name should say what it actually does.

Today PrivateCups::Start makes the folder with mkdtemp, stores it in m_root, and then does everything inline. It chmods the folder to 0755 and sets owners and modes for the scheduler's directories. It populates serverbin with the filter and backend, and writes cupsd.conf and cups-files.conf. Only then does it start the keeper. Every one of these steps bails out through Fail or a bare return false, and none of them removes what mkdtemp created. The missing cleanup is not one forgotten line. It comes from the early returns being spread over one long function.

Adding a remove_all before each early return would work but is easy to get wrong the next time a step is added. Instead I split the work. Everything that fills the folder (chmod, owners and modes, ServerBin, configuration) moves into a private Prepare. Start calls it and, if it returns false, removes m_root with the error_code overload of fs::remove_all so a failing cleanup cannot throw or hide the original message. Inside Prepare the early returns can stay as they are. Launching the keeper moves into a private StartKeeper, so Start reads as three steps: make the folder, prepare it, start the keeper. Both declarations go in the header's private section. The chmod now takes m_root.c_str() instead of the local buffer. The configuration writes become a single && expression, which keeps the order and still stops at the first failure.

Some edge cases still need a look. m_root keeps its value after the folder is removed, so I should check that the destructor or any stop path copes with a root that no longer exists. StartKeeper's own failure paths are a separate question, since the keeper may already own files or processes by then. Whatever cleanup applies there should be decided on its own and not folded into this one.

While here I rename QuoteForLog to CommandLine. It joins the arguments with single spaces and quotes nothing. The call sites in RunProgram's timeout message and in Submit's error change with it, and I should grep for any other callers. A test should make Prepare fail, for example with a backend path that does not exist, and check two things: Start returns false with a useful message, and no kve2e-* directory for that run remains in /tmp.